Published banner pages still assume the viewer's browser has a Flash plugin for the movie, and that plugin is gone. The page templates should load the player that publishing writes beside the movie, before the movie is placed. It should be set up for a banner: no splash screen, autoplay, no context menu, no script access.

The page templates know thirteen variables today, from Mosaiq_Footer through MainSWF. The template test checks that each template uses only those names and has balanced blocks. It also checks that each references $MainSWF and, on main pages, $EmbedTip and $Mosaiq_Footer. Nothing in the page brings in a player, so the SWF only runs where a plugin exists. Publishing now writes a player copy next to the movie. The page needs a variable holding that script's path so each template can include it. I'm adding BundledPlayer to kPageVariables as a fourteenth name. Publishing sets it beside the other thirteen, to the script path or to empty when no player is bundled. The empty case is probably worth a look in the publishing code, so an empty src does not do harm.

The test should pin down three things. There is a script tag for $BundledPlayer. It comes before the movie is placed, meaning before swfobject.js on script pages and before the <object> otherwise. The banner options are present: splashScreen false, autoplay on, contextMenu off, allowScriptAccess false. Every template then has to carry that tag and that configuration.